On Windows, a file name in csv2tav's messages shows every backslash doubled. A progress line or error then reads "C:\\data\\p.csv" instead of "C:\data\p.csv", which looks wrong and does not match the path the user typed. Windows paths should appear with single backslashes. Other systems keep the doubling, since their names may hold any byte. Texts from the run itself keep their backslashes doubled everywhere.

Today ProgressText and MessageLine both pass the file name through EscapeForTerminal. That function doubles every backslash so that a literal "\x1B" in the data cannot be read as one of its own escapes. For data this is right. For Windows file names it is not, because there "\" is the folder separator, and a Windows name cannot hold a control character. An escape cannot be confused with the name's own bytes, so the doubling only makes the path look wrong. On POSIX a name may contain any byte except "/" and NUL, so the doubling has to stay there.

I'll leave EscapeForTerminal alone. Its callers quote names as well as data. Instead I'll give ForEachShownCharacter a Backslash choice and add a name-specific wrapper that chooses by platform. The header comments for ProgressText and MessageLine should then point to it. Other callers that show names, such as Quoted, probably need switching too. Control bytes and invisible characters are still escaped on every platform. The test should pin backslash handling per platform, "\x1B" escaping, a zero-width space shown as \u{200B}, MessageLine output, and that a NotANumber text keeps its backslashes doubled even on Windows.